Exporting a raw clip from a damaged ".kvx" recording gives a broken file. Recordings can hold bytes that belong to no record: runs of zeros, junk, or a record cut off when recording resumed after a crash, followed by a later recording. Today those bytes are copied into the clip as they are. Once the damage is reached the footer stops describing the records. A clip that never crosses the damage should come out as whole records with a footer naming them, and should read "Original" just as its source does. Clips that cross the break, and the whole file, should still end cleanly.

Today Task_WriteData reads a block from the source and writes it unchanged to the destination. When m_rawIsKvx is set, it also passes the block to m_cutPoint.Feed. That cut point walks record headers by offset. As soon as a header fails to decode, it marks itself broken, spoils the footer and stops tracking. Whatever comes after the damage therefore lands in the clip byte for byte: zeros, junk, a half record. The footer no longer matches the file, and the watermark check cannot read the clip as original. m_rawIsKvx is also decided by looking for the marker in the first header-sized bytes of the range. A range that starts in junk, such as a whole-file export of a source with junk before its first record, is not treated as ".kvx" at all.

I want the output to be built from parsed records, not from raw bytes. The cut point is moving onto the record parser, which can skip unreadable bytes and cut-off records. I only need to write whatever whole records it hands back. For that I am adding CopyBlock. For non-kvx sources it writes the block unchanged. For kvx sources it feeds the block, calls Finish when the block is the last of the range, then writes the output of TakeCopy. WriteCopy performs the write and adds to m_written only what was actually written. It accepts an empty result, because a block made entirely of junk yields no records. Repairing the bytes in place is not an option, because there is nothing valid to repair them into. Truncating at the first damage would lose recording B entirely.

Because the output no longer has the same layout as the source, m_written becomes the clip's own length. Boundaries and footer offsets now count output bytes. CloseRawCopy therefore hands m_written to LastBoundary, probably so that the cut can be clamped to what was really written. For the detection problem, I let m_sourceIsKvx decide ahead of the marker test. I still need to check where that flag is set for every path that reaches StartRawCopy. The last block has to be the one with count equal to remainingBytes. That way a record cut off at the very end of the range is skipped or dropped instead of left pending.

The test should build a damage zoo. Each case is recording A, then some form of damage, then recording B: zeros of various sizes, junk, a truncated A, and junk before the first record. For each case, export four clips: within A, across the break, from B to the end, and the whole file. Every clip must end with the "end" event, contain whole records, and have a footer that names them. Only the across-break chain error should be allowed, and exactly the clips that do not cross the break should read "Original".